The Linux build is moving its web requests out of the main process into a separate fetch helper. The small crash-reporting program still builds its own in-process HTTP client. It should use the same request path as the application. Since it should never reach the network, every request should simply fail.

This main sets up a CrashReporter with a FileUserDefaults that is never written, PosixFatalErrorHooks, and a QtHttpClient. The Linux platform now holds a ProcessHttpClient. That client runs each request through a helper named in the new fetchHelper setting. With no helper, it answers every request as failed. So, besides the HTTP client tests, this program is the last place on Linux that still makes requests in-process. Keeping QtHttpClient here would test a path the shipped application no longer takes. It probably also keeps Qt's network code linked in where it may no longer be wanted.

I build ProcessHttpClient with an empty helper path and an empty user agent. I don't resolve the real helper the way the application's helper() does. This program only needs to exercise the crash hooks, and any upload attempt should come back as a failure, not go out. The include swaps too. Any tests that drive this program should still pass when uploads fail. I should check that nothing there expected an answer from the network.